During a test, a left click on an answer records it and moves straight on to the next question. The student has no way to say how sure they are of that answer. We want an option that makes the student rate each chosen answer with one of three levels (doubtful, fairly sure, certain) before moving on. The rating should work with the mouse and with the keys F1 to F3. Until a level is given, the student can still pick a different answer or leave the question blank. The ratings are kept per question so the end-of-test summary can report them.

Today, when the student clicks an enabled answer in RespuestaMouseDown, Advance runs right away. Advance clears the keyboard and strike-out state, resets the answer looks and moves to the next question. A right click calls Advance with kNoAnswer. Nothing records how confident the student is, because there is no point between picking an answer and committing it. So I need a step in between, but only when options_.askCertainty is on. With the option off, behaviour has to stay exactly as it is now.

I'll route the left click through a new ChooseAnswer. With the option off, it calls Advance as before. With it on, it highlights the answer, remembers it in pendingAnswer_ and shows panelSeguridad_, a frame with three buttons labelled F1 Dudo, F2 Creo and F3 Seguro. The answer is only committed in CertaintyClick, which checks that the test is still running, that an answer is pending and that the level is between 1 and 3. It then stores the level and calls Advance. I commit through Advance rather than duplicating its logic, so counting, no-repeat handling and the move to the next question stay in one place. The pending state is cleared inside Advance, so a blank given with the right button also drops any pending choice and hides the panel.

The highlight needs care. RespuestaMouseMove and FormMouseMove would normally move or wipe the highlight as the mouse wanders. While an answer waits for its certainty, both must leave it alone, so they return early when pendingAnswer_ >= 0. That early return would also block ChooseAnswer from moving the highlight when the student switches to another answer. So ChooseAnswer resets pendingAnswer_ to -1, calls RespuestaMouseMove, and only then sets the new pending answer. The panel's accessible description names the chosen letter through LetterText, so screen readers announce which answer is being rated.

For the keyboard, AnswerKey catches F1 to F3 before the X strike-out logic. If nothing is pending, the key returns false and falls through as before. The panel buttons use Qt::NoFocus so focus stays on botonTerminar_, whose event filter routes keys to the window. After the certainty is committed I put the focus back on Terminar if the test is still running, because Advance may have ended it.

The certainties go into a fixed array indexed by position_, read through CertaintyAt with bounds checked against kAnswerSheetSize. I skip the store when repeatOnScreen_ is set. Those are re-shown questions, and they should probably not overwrite the slot of the original position. That needs a check against how position_ behaves during repeats. I also keep givenCertainty_ set only for the length of the Advance call, presumably so code downstream of Advance can read it, then reset it to 0. FormShow clears the array, the pending answer and givenCertainty_, and hides the panel, so nothing carries over from a previous test. The end panel gets a labelSeguridad_ for the summary; filling it in still has to be done where the grades are shown.

Tests should check several things. With the option off, a click advances immediately. With it on, a click shows the panel and does not advance, and a second click switches the pending answer. F1 to F3 commit with the right level, and they do nothing when nothing is pending. Mouse movement keeps the highlight while an answer is pending. A right-click blank hides the panel, and CertaintyAt returns the stored level, or 0 when out of range.